Amount fields give screen readers and magnifiers no way to learn where a character of their text sits on screen. A screen magnifier cannot follow the caret or the text being read in an amount field, and a screen reader cannot highlight the character it speaks. Each character's drawn position in an amount field should be available in screen coordinates. Asking beyond the text should give nothing.

The accessibility layer gives an amount field its own interface, and that interface needs to answer Qt's character-rectangle query. I can't reach QLineEdit's private text layout from there, so AmountField itself should work out where a character is drawn. I rebuild the rectangle the line edit's text is placed in. Then I shift the start by the unused width according to the field's alignment: half of it for centred text, all of it for right-aligned text. I add the advance of the text before the offset, take the character's own advance as the width and the font's height as the height, and map the point to global coordinates.

To rebuild that rectangle I take the style's SE_LineEditContents for an initialised QStyleOptionFrame, remove textMargins(), and trim the line edit's fixed two-pixel horizontal inner margin. This ignores horizontal scrolling, which should be fine for short amounts that fit. An offset below zero or at or past the text's length returns an empty QRect. A test should pin the empty result beyond the text. It should also check that consecutive characters have increasing left edges and that the alignment shift is applied.